When the program starts hidden behind its notification-area icon, it still builds the whole main window up front: the tabs, every page, the buttons, the status bar and the folder browser, plus the fonts their texts need. Most of the time that window is never opened, so a program meant to wait quietly in the tray holds memory it may never use. A hidden start should cost only what runs, the icon and an exit need, with the rest made when the window first shows. Starting visible, and everything a user sees once the window opens, must stay the same.

Today the TfrmMain constructor calls BuildLayout right after CreateActions. That one call makes pgeMain, the five pages, the three bottom buttons and StatusBar1. The constructor then binds TcOptionsView to tabOptions and TcDirectoryList to tabSelect->cbxKitDirectoryList, creates the folder dialog, and connects handlers that reach into the pages (grpLanguage, btnAdvanced, btnApplyDir, the list model). Other code reads the widgets directly too: PreviewTickedFolders walks the check list box, and RefreshListActions counts its items. Every piece of state lives in a widget, so the widgets cannot be left out.

Not everything can wait, though. The clean cycle writes the Status page from the first run on, so tabStatus stays in the constructor, parented to the form. Its labels cost little until they are painted. The options view and the folder list have to exist without their controls: the options view works from the options as loaded, and the directory list keeps its own entries. Each gets an Attach step later. Before the window is built, nobody can have edited anything, so this state is all a run, the tray tooltip and an exit need. I can therefore point the preview at directoryList_ through its Count, IsChecked and Entry, and have RefreshListActions read directoryList_->Count().

I will give the constructor a Pages argument that defaults to Now, so callers that don't pass it still get a fully built window. The start-up path can probably pass OnFirstShow when it starts hidden. Building could hang off actShowExecute, but any path that shows the window has to find it complete, not only that action. So I will override setVisible to call BuildWindow before it shows, and make BuildWindow return early once pgeMain exists. Built() is that null check, and the layout pointers default to nullptr.

The handler wiring has to split. Connections to actions (Apply, SetDefaults, the list actions) move into ConnectHandlers, because the actions always exist. Connections to controls move into a ConnectPages step that BuildWindow calls: ConnectSelectPage keeps only btnApplyDir and the Shown signal, ConnectRulesControls takes btnAdvanced and the refused-entry marking on rowsInserted, and ConnectFolderList holds the check-list handlers. Order matters here. The check handler keeps the entries of one caption in step, and the marks set while loading come through it, so ConnectFolderList must run before the list is attached and loaded. BuildWindow then calls LoadList, RefreshListActions, ShowLoadedSettings and RefreshSaveDirState. It also calls ShowStorageProblem, because the status bar that would report unstored state does not exist before this point.

Anything that can run while the window is unbuilt has to tolerate missing widgets. P_ChangeSaveDirState and MarkRefusedEntries return early when Built() is false. Retranslation splits so that RetranslateWindow runs only from BuildWindow, once the tab and button captions exist. The About title is set there as well. I still need to look through the rest of the file for direct uses of tabSelect, tabOptions, btnClean or StatusBar1 on paths reachable from the tray or timers, such as a language change or a run's end, and guard each one.

Tests should build the form with OnFirstShow and check that Built() is false, pgeMain and tabSelect are null, and tabStatus is not null. They should then check that a preview or a run sees the ticked folders and that the list actions' enabled state follows the loaded count. After show(), Built() should be true, the list control should hold the same entries and marks as a Now build, the options page should show the loaded settings, and showing a second time should not build again. A Now build should behave as it does today.